The printing-fault test runs the `--reprint` step through its own shell command, separately from how it runs the monitor elsewhere. It builds that command line by hand, writes the output to a log file and decodes the wait status itself. The reprint should run through the same shared monitor-running helper as the rest of the test. On failure it should report the exit status and the tail of the output, like the other runs do.

Today the fixture has its own `reprint(key)` member. It pastes together a shell command from `QUORVANTI_BINARY_DIR`, `--app-dir`, `--desktop-dir`, `--registry` and `--reprint key`, and redirects stdout and stderr to a `reprint.log` in the folder. It runs the command through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. The test then reads that log back with `testing::readFile` for the failure message. This duplicates what `testing::runMonitor` already does for the first run, including how the folder's directories and registry are passed. It is also a shell string that would break on paths with spaces.

I'll drop `reprint` and, after `mend`, call `testing::runMonitor(folder, {}, options)` with a `MonitorOptions` whose `arguments` are `--reprint` and `keys[0]`. Then I check `again.exited && again.status == 0`, which keeps the old rule that an abnormal exit counts as a failure. The message prints the status and `lastLines(again.output)`, so the separate log file goes away. I still need to look at what `runMonitor` does with the empty second argument and whether it waits for the process to end. With `WIFEXITED` no longer used, the `<sys/wait.h>` include can go. The test should still pin down that the reprint exits with 0 once the fault is mended and that `printed` then finds the key's receipt.